When a writer run's output folder is sticky and belongs to another user, a run can leave behind a second name it cannot remove. This happens when the name of a new page holds someone else's file by the time the page is closed. The run links that name under a temporary name to keep the old page. In a sticky folder it then cannot unlink that temporary name, so the other user's file keeps an extra name. The wanted outcome is that a failed run leaves no such extra name and no temporaries. The user's own old pages must still take their names back.

Today, closing a page has FinishPage link whatever sits at the page's name under a temporary name, the keeper. Only after that does it check the keeper with fstatat. If the keeper is not a regular file, or is owned by someone else, it is unlinked and dropped. That cleanup assumes the unlink works. In a sticky folder owned by another user, a process without the right to override the sticky bit cannot remove another user's file, so unlinkat fails quietly. The other user's file is left with one more name than it was given.

Checking with fstatat before linking by name is not enough, because the name can change between the check and the link. So the file has to be judged first and then linked as the very file judged. I plan to open the name with O_PATH and O_NOFOLLOW and fstat that descriptor. It must be a regular file owned by this user, or the result is EPERM. The file is then linked through /proc/self/fd with AT_SYMLINK_FOLLOW, trying temporary names as LinkUnderTemporaryName does. If /proc cannot reach the file, that must not read as "nothing at the name". An EPERM result still gives `linked != ENOENT`, so the page is still known to replace something.

This slower path runs only where it matters. The folder gets a new query that says whether it keeps others' files: its mode has the sticky bit, its owner is not the effective user, and the process lacks CAP_FOWNER. The answer is cached per folder with call_once. The capability is read with capget each time rather than cached for the process, because a process that changes its user loses it. The test's child process does exactly that. Elsewhere the old link-then-check path stays as it is.

Beyond the page code, the writer should probably refuse early in such a folder. If another user's file already sits at the main page, the CSS file, or a mode-2 folder page name, the run should stop before any page is written, not fail at the moves. The failure reason from opening a page should also be passed through EscapeControls, since it may name a path someone else chose.

The test has to run as root so that it can act as a second user; otherwise it is skipped. The output folder is 01777 under a 0755 parent, and a root file at 0666 is the bait. The run as nobody writes old index-3.html and opens index-2.html while the name is empty. Before closing, it links the root file at that name. It then closes the page into the pending set, which needs an accessor for the PendingPages on the PendingRun helper. It adds index-3 and the main page as well.

Exactly one temporary should carry index-3's inode: the user's own old page still gets its keeper, made for the file found. The commit must fail with "index-2.html: Operation not permitted". Index-3.html must come back with "old 3" and its old inode. Back as root, the test checks that the root file has link count 2, is still root's, has its content, and still sits at index-2.html. It also checks that index.html does not exist and that no temporaries remain. The child reports through distinct exit codes, and prints the commit error on standard error when that is what went wrong.